The comments in PopupProcedure are bare step numbers such as "// 1. and 2.", "// 4." and "// 12. to 14.". They point to a numbered list that the source does not contain, so a reader cannot tell from them what a block is for. The note above runSelectedPopup has the same problem with "Steps 8 to 16 of RunPopUp". The code should instead explain itself in prose: why the pop-up refuses to open and only beeps, why the mouse state is kept, why the screen is cleared, and why the video mode is restored. The pop-up's behaviour must stay exactly the same.

PopupProcedure works through a fixed sequence. It refreshes the screen and works out the bytes needed for a copy of it. Under certain conditions it beeps and returns. Otherwise it allocates a buffer with GetMem and saves the screen and cursor into the frame. It saves the mouse state and resets the driver, then clears the screen under a return hint. It sets rr::InShell, runs the command through SwapAndRunAddress and reports a non-zero exec result. Finally it restores the video mode, screen, cursor and mouse. Each block is tagged only with a step number. Those numbers are not defined anywhere in the code, so they say nothing about intent, and they will drift out of sync if a step is added or merged.

I will replace the numbers with short prose where a block has a reason worth stating, and drop them where the code already reads clearly. Before the early beep I will say that the pop-up needs a quiet DOS, a text mode and memory for the screen copy, and never opens over the command processor. I know this only from the intent behind the gate, and the condition itself sits in lines I should check, so the wording has to match what it actually tests. For the mouse block I will explain that the program's state is kept and the driver reset so the command starts with a plain mouse. For the fill and hint I will explain that the command starts on a cleared screen under the line that says how to come back. For the mode check I will explain that the command may have changed the video mode and the saved screen needs the one it came from. The markers for steps 3, 7 to 10, 11 and 15 go with no replacement, because those blocks are self-evident.

One option is to keep the numbers and add the missing list at the top of the function. I reject that because it keeps two places in sync by hand. The comment above runSelectedPopup in the kernel file refers to "Steps 8 to 16 of RunPopUp" in the same way. It needs the same treatment so that no stray step references are left. Other callers or files may use similar numbering, and a quick search for "Step" is worth doing.

Only comments change, so behaviour must be identical. The existing pop-up tests should pass untouched: the beep on refusal, the exec error message, and restoring the mode, cursor and mouse state. No new test is needed. A build and the current suite are enough to confirm that no code moved along with the comments.